Three places in the GUI platform code each talk to the X server by hand: interning atoms and asking whether a selection has an owner. One frees replies with smart pointers, one frees them manually, and one never checks the connection for null. They also disagree on what to conclude when the server cannot be asked. I want this done one way, in one place, so the window-manager check, the compositor check and the edge reservation behave consistently and stay easy to maintain.

Right now `AskX` in the window-states code gets the xcb connection from the QX11Application native interface, builds "WM_S" plus the default screen, interns the atom with only_if_exists 0 and asks for the selection owner. Replies are freed through `std::unique_ptr` with `std::free`. With no connection, or no atom reply, it answers true, meaning the platform's own manager is assumed to run. `CompositorRuns` repeats the same steps with only_if_exists 1, plain `free`, and false as its fallback. It never checks the connection, only whether `x11` is null. `ScreenEdgeReserve` has its own private `Atom` helper. These copies have drifted apart.

I will add a small shared header with three helpers. One returns the X connection or null. One interns an atom by name. The third reports whether a named selection is owned, returning an optional that is empty when the server cannot be asked. Each caller keeps its own policy through `value_or`: true for the window-manager check, false for the compositor check. `AskX` still guards `x11` and its display before calling `DefaultScreen`, so it is safe on Wayland or with no display. In `ScreenEdgeReserve`, the private `Atom` goes away and the shared connection and intern helpers take its place, but its xcb include stays. The unused headers (xcb, cstdlib, memory, cstring) are dropped where they are no longer needed.

There is one edge case. Before, a failed owner reply made `AskX` return false, but a failed atom reply made it return true. Now any failure probably becomes empty and so true. I need to confirm the helper treats both failures the same way. A test should pin down three things: owned gives true, unowned gives false, and having no X11 connection gives each caller's own default.